The merge passes are checked against their reference versions in two unrelated tests. The joining passes run on random character lists of three shapes: dense, sparse and wide, the wide one reaching every band of the character index. The disabling passes (margin, rect attribute, in-box marking, tiny marking and the erase sweep) have their own hand-rolled loop over a single page shape. The disabling passes should get the same coverage as the joining ones, from the same random-list harness, with each pass compared to its reference on its own. Then one harness covers every pass.

Today the joining test loops over the dense, sparse and wide shapes and calls compare_on_random four times per shape. It covers merge_step1, merge_step2, merge_image through a lambda, and merge_closeset, each beside its ref counterpart, with seed incremented per call. Next it checks that merge_closeset accepts nullptr and runs the memory-failure loop. DisablingPassesMatchReference is separate. It seeds its own mt19937 with 22 and builds 300 lists of one Shape{1000, 300} with random_rects and make_list, plus up to 7 random boxes. It then chains margin, attribute, inbox, tiny and sweep on the same pair of lists, calling expect_same after each step. Page sizes come from the rng, and every 50th or 70th iteration forces a zero width or height.

The trouble is that the disabling passes never see the sparse or wide shapes. In particular they never see the 65535 extent with odd rectangles. They also sit on a second copy of the random-comparison logic that the joining passes do not share. I want every pass driven the same way, so a new pass only needs one entry.

The clean fit is a table of pairs of function pointers taking (Vec*, List*), the same signature compare_on_random already takes. The loop then runs every pair over every shape. merge_step1, merge_step2 and merge_closeset fit directly. The rest need captureless lambdas, which convert to the pointer type. The disabling passes need arguments that a pass can no longer draw from an rng, so I derive them from the character vector itself: a side of 23 times its size. Margin gets the side as width and side/2 + 3 as height. Tiny gets the side as its area limit. Inbox uses the characters themselves as the boxes. This keeps each call deterministic given the seed, and it varies with list length. An empty list gives a width of 0, which keeps the zero-page-size case. The old loop forced that case explicitly, so I note it in a comment above the table. I could keep a chained run of the disabling passes, but compare_on_random compares one pass at a time, and isolating each pass makes a mismatch point at one function.

One thing still needs a look. The lists that compare_on_random builds must carry enough disabled or marked entries that attribute, tiny and especially the erase sweep have real work to do on their own. In the old test they got that from the steps before them in the chain. If make_list does not randomise those flags, the sweep comparison is weaker than before. The boxes also now mostly coincide with the characters rather than being independent rectangles. That mainly exercises the on-the-boundary case, which is worth having.

Around the table, the nullptr checks for merge_step_margin and merge_step_erase_disablerc move into the single test, next to merge_closeset's. The old disabling test goes away, and the joining test gets the name EveryPassMatchesReference. The memory-failure loop for merge_closeset stays as it is. It uses its own seeds, 7 + failAt, and does not depend on the running seed counter. The counter now advances nine times per shape instead of four, so the joining passes on the sparse and wide shapes see different random lists than before.

The test should pin down that each of the nine passes matches its reference on all three shapes, including the empty-list case that passes a width of 0. It should also check that the null-list calls return without effect, and that merge_closeset keeps its failure behaviour under the allocation hook.